When a step scope is entered and copying the step's name or id fails for lack of memory, the thread's context is already half changed: the caller and callee have moved and nothing puts them back. Entering a step or actor scope should either fully succeed or leave the context exactly as it was. It should still allocate nothing once a thread has nested that deep before. The scope's size and layout must stay the same for programs built against the current headers.

Today WorkflowScopeBase::begin moves d.caller into the inline saved_position_ and moves d.callee into d.caller. It then pulls a spare Position out of spare_positions_ into d.callee, and only after that assigns name and id into it. That assignment can throw after the shuffle. Because it happens inside the constructor, ~WorkflowScopeBase never runs to undo it, so the thread is left with a shifted context. The actor path avoids this with a try/catch that swaps back. But it also relies on std::swap of whole SubFields, which carries the cached text_ along with the parts.

I want to do every fallible copy first and then only exchange parts, which cannot fail. So I give SubFields a private noexcept exchange that swaps parts_ and clears both text caches. I add take_value, which copies into existing buffers and leaves the object whole on failure; the root part is empty in both, so it can be skipped. For that the saved position has to be a reusable heap object, so spare_positions_ becomes owned Position pointers and Data's destructor deletes them. The scope now holds a pointer. To keep the record pair at the same offset for inline destructors compiled earlier, I put the pointer in a union with bytes sized and aligned like std::optional<Position>. A static_assert against the old layout holds that. If take_value fails, the spare stays in the list. The actor path then loses its try/catch: it builds new SubFields(actor) or takes a value into a spare, then exchanges. The destructor still needs a look, so that the saved position is returned or freed. Tests should check that a failed copy leaves caller and callee unchanged, that repeated nesting reuses spares, and that the size matches.